In the build where each register holds a single voice, the oscillators' sine costs about twice what it should. Every call works out both the sine and the cosine polynomials and then throws half away, and the quadrant tests take a round trip through floats. The wave-copy step that calls it also works out values that some waves never read. I want the one-voice path to do only the work its answer needs. It must give exactly the same sine values as today over the engine's angle range, so the sound does not change. The multi-voice path should keep its behaviour.

Today `polySinCos` takes the angle and finds the nearest quarter turn with `nearestInt (x * 2/π)`. It reduces the angle by that many quarter turns in three float steps and evaluates both the sine and the cosine polynomials on the remainder. It then uses the quadrant bits to pick and negate. `polySin` simply calls it and drops the cosine. The quadrant tests `q & 1`, `q & 2` and `(q + 1) & 2` each go through `toFloats` and a compare against zero, because that is how a mask over float lanes is made.

With many lanes, this branch-free shape is right: lanes sit in different quadrants, so both polynomials are needed and a select does the picking. Where the type holds one value, a plain `float` or a one-lane register, the quadrant is a single integer. A branch on it would skip one polynomial entirely, and the int-to-float conversions for the masks are pure overhead. That is the waste I want gone.

I'll pull the reduction, the two polynomials and the quarter-turn rounding out into small templates. `polySinCos` and the new single-value branch of `polySin` then share exactly the same constants and the same order of operations. I could write a separate scalar sine instead, but it would duplicate the coefficients and could drift from the vector version. Sharing the pieces keeps the two paths in step by construction. `polySin` gains an `if constexpr` on whether `F` holds one value. In that case it reads the single value out, computes one polynomial chosen by `q & 1`, negates on `q & 2`, and builds `F` back from the result. Otherwise it keeps calling `polySinCos`. For the quadrant masks in `polySinCos`, I'll use a bit-test helper with an overload per type. The scalar one is a plain integer test. The register one on the one-voice lane path builds the mask straight from the integer lanes. Other paths keep the float conversion.

The values must match exactly, so I need to be careful in a few places. Negative angles give negative `q`. On two's-complement `int32`, `q & 1` and `q & 2` still give the quadrant modulo four, as the vector path does. The scalar branch calls the scalar `nearestInt (float)`, while a one-lane register otherwise goes through the register version. I still need to check that both round ties the same way, or a quarter-turn boundary could land in a different quadrant. Negating `part` is exact, so it adds no error. Constructing `F` from a float for a one-lane register should broadcast, which probably holds, but I'll confirm it.

Elsewhere, the single-value detection and the accessor for the lone value belong next to the scalar `nearestInt`, and the register bit-test belongs next to `toFloats (Ints)`. In `copyValues`, the phase in cycles is computed up front even for the two waves that never read it. I'll make it computed on demand. I'll also force `copyValues` inline with a new attribute macro, since on the one-voice path the call costs about as much as the work it does.

A test should check that `polySin` equals the sine from `polySinCos` bit for bit. It should do this for `float`, for a one-lane register and for the full register, over angles from -100 to 100. The angles should include exact multiples of π/2 and points just either side of each quadrant boundary. The test should also check that the sine stays within 2e-7 of `std::sin` across that range.